Encoding text that does not repeat, such as hashes, base64 or random words, is slower than it should be. On such text most longest matches end within three bytes, yet each one still costs a failed two-byte step and an extra probe. I want those short matches on printable ASCII answered faster, with exactly the same token ids as now, for both vocabularies and both entry points. The tests also need to show that the longest-match answer on printable ASCII agrees with a plain, independent lookup, including where that fast answer hands over to the ordinary walk.

The encoder tests check that every way of encoding agrees on random input: short built pieces, then long pieces of letters, CJK and repeated patterns, all run through `check_all` for each vocabulary. That input has little plain printable ASCII of mixed kinds: punctuation, digits, spaces and letters in random order. That is exactly the text the new three-byte lookup is for. So the existing tests would pass even if that lookup returned a wrong token for some trigram, unless the pieces happened to contain it.

The build side fills a table indexed by three bytes in 0x20–0x7E. Each entry is an index into a small id list, or `TRI_ASK` once more than 32767 distinct answers exist. Each row is seeded from `two_token` and then overwritten by three-byte tokens, and `TRI_LONGER` marks entries where a longer token starts with those bytes. Several things can go wrong. A row can get the wrong two-byte fallback. A three-byte token can be missed. The longer-mark can be missing, which cuts a match short. A non-printable byte can slip into the index. I want a test that covers all of these, and it should not trust the trie or the new table. I compare `longest_prefix_token` against a helper that asks `find_id` for every length from `min(n, 256)` down to 1 and takes the first hit. It is slow, but it depends only on the byte map, so a disagreement points at the fast path.

The full space of trigrams is 95³ entries, which is small enough to check completely. For each one I test n = 3, 4 and 5, with the fourth and fifth bytes drawn from a mix: a letter, a space, a digit, a tilde, a newline, and bytes 0x80, 0xC3 and 0xFF. That way the walk past a `TRI_LONGER` entry meets both bytes that continue a token and bytes that cannot. Trigrams alone cannot reach the deep part of the walk, so I also take every token of four bytes or more and append one random printable byte. I then check the lengths 3, 4, one byte short of the full token, the full token, and one byte beyond it. Finally I put bytes outside the range (tab, newline, 0x1F, 0x7F, 0x80, 0xE4) at each of the first three places of "ings". This checks that `tri_index` sends those cases to the old path.

There could be many failures, so I count them and report only the first few, then assert that the count is zero. That keeps one bad table from flooding the output.

The end-to-end check needs printable input too. I add 2000 random printable pieces to the random-input test. Most are up to 40 bytes, and every tenth is up to 300 bytes, so both the greedy pass and the backtracking search reach the trigram lookup. The search is now a template over the matcher, so it needs that coverage as well. These pieces go through the same `check_all`.

`std::min` needs the algorithm header. Both vocabularies are covered through the existing parameterization. The `TRI_ASK` overflow probably does not happen in either vocabulary, but the brute-force comparison would still catch a wrong id there.